The simulated core has no /logs endpoint. Clients that follow the core's log stream, for example to learn about each routed connection, get nothing from it. The simulator should stream log events as the real core does, each subscriber choosing its own level, independent of the profile's log-level. This matters so the client's log-stream code can be tested against the simulator.

Today the log header only writes lines to standard output, filtered by the current level, and nothing else can observe an event. The controller needs to see every event, even those the profile's level hides, because /logs subscribers pick their own level. So I am declaring a single subscriber hook in this header next to the existing writers, which write calls before its level check, and making levelName public so the controller can label events in the core's JSON format. One receiver is enough, since the controller fans out to its sockets itself. I am choosing a plain std::function rather than a Qt signal so the log namespace stays free of QObject. The controller clears the hook in its destructor so no call lands on a dead object.

Edge cases: fatal events must not reach the stream, and a subscriber at silent gets nothing. The REJECT connection line also needs to go through the same logging path so the stream announces it. A test should pin down that a stream at info sees routed connections while the profile is set to warning, and that a bad level gives 400.